On jobs where all stock is bought, the staged solver runs the proof by count vectors before CBC only when the plan and the bound are a few count vectors apart, and for only a few rounds. On jobs with a few hundred piece lengths, CBC's root search can then take seconds and find nothing, while deciding the count vectors near the plan would have given better plans quickly. The count-vector proof should get the first turn on such jobs whatever the gap, for enough rounds to matter. Racks should behave as before.

Today solve_staged calls prove_by_counts once before improve(). When all stock is bought, that call is capped at few_vectors (20) count vectors and few_rounds (3) rounds; otherwise it gets 0 vectors. A second call after CBC gets SIZE_MAX for both. So when more than 20 vectors lie between the plan and the bound, the early proof probably does little, and CBC's search runs first. On jobs of a few hundred piece lengths, CBC can spend seconds at the root alone and find nothing. Each round of the count proof decides a vector near the plan, and branching on arcs settles such a vector in a few nodes. The count proof is therefore the better first step whatever the number of vectors left.

I will lift the vector cap on the early call to SIZE_MAX when all_bought and keep the rounds bounded, raising the limit to 10 under a new name, rounds_before_search, since few_vectors goes away. I do not drop the round cap entirely. A round yields one better plan, whereas a CBC search can jump several steps at once, so CBC still needs its turn. Racks keep 0 vectors: the plans the proof found first led CBC to worse ones there. The comment should say that on racks the early call only proves at once a plan with no vector left below it. The `refuted` set still carries over to the second, unbounded call. Branching on arcs now starts from the patterns the relaxation uses and rounds to nearest before rounding down, which makes each round cheaper.

A test should pin down that a fully bought job with a wide gap between plan and bound reaches a better plan before CBC runs, and that rack results stay unchanged.